The live transport-stream receive path should analyse the stream without FFmpeg's parsers, and have each video parser switched to whole pictures as soon as it exists. Pictures kept during that analysis currently arrive without a key flag. The recorder's index, the dispatcher and stream-out all depend on that flag. Key pictures need to be recognised from the H.264/H.265 data itself: IDR slices, recovery points and IRAP pictures. The tests must cover that recognition, and they must check that early hand-on still yields the same video pictures and the same audio bytes as late hand-on.

The test's demux helper reads the stream the way the receive task used to. It calls find_stream_info with Protocol_UDPTS, then ts_resume_after_idle, then rx_trust_whole_frames once with a single held vector. The held pictures are collected apart from the rest. At the end, each one is spliced back into the output ahead of the first later packet of its stream, found by comparing dts. The receive task now calls rx_live_ts_analysis instead, and rx_trust_whole_frames takes a per-stream switched vector. So the helper has to follow the new sequence.

The cause of the gap is that the analysis no longer runs parsers. Parsers are made at a stream's first packet read, and only once the packets the analysis kept are used up. That means no single call right after the analysis can switch them. rx_trust_whole_frames now returns true while a video stream still has no parser. The helper should call it after every ts_read_frame, with switched kept across calls, and hand on whatever it appends to held immediately. Every earlier packet of that stream has already gone out by then, so the dts-based splicing becomes unnecessary and can go. That ordering matches what trust_new_parsers does in the receive task.

A side effect is that kept pictures lose the parser's key flag, because the demuxer sets it only from the sender's random-access mark. ts_picture_is_key recovers it from the Annex B data. For H.264 it looks for NAL type 5, or for a type 6 SEI carrying payload type 6. For HEVC it looks for NAL types 16 through 23. I want a table-driven test of it, with each case run twice: once as given, and once behind a 4-byte-start-code access unit delimiter. The delimiter checks that scanning goes past the first NAL unit. The cases should include:
- an IDR after SPS and PPS;
- a plain non-IDR slice;
- a recovery point that follows another SEI message, which tests the type/length walk;
- an SEI with no recovery point, ending at the 0x80 trailing bits;
- an SEI cut short by 0xFF bytes running to the end, which must return false and not read past the buffer;
- HEVC IDR_W_RADL, CRA and TRAIL_R;
- MPEG-2, which is never read;
- data with no start code at all.

The test file needs libavcodec's header for the codec IDs.

The equivalence test between early and late hand-on has to change too. Audio read during the analysis comes out in whole PES packets, and after the analysis it comes out frame by frame. Early hand-on ends the analysis sooner, so the packet boundaries differ even though the bytes do not. Comparing audio per packet on pts, dts, flags and md5 would fail for a reason that is not a bug. I'll add a data field to Got, filled only for non-video streams (stream index other than 0). Streams 1 and 2 are then compared as concatenated byte strings. A lower bound of more than 10000 bytes guards against a vacuous match. I use EXPECT_TRUE on string equality so a failure doesn't dump megabytes.

Video keeps its per-picture comparison of pts, dts, flags and md5, now labelled by picture index. The flags compared include the key bit. So this also checks that the key flag derived during the analysis agrees between the two runs.

The existing checks after that, such as the video count exceeding 90, stay as they are. The receive-side changes elsewhere still need a look: switched and streams_switched must be reset in close_input, and mark_unparsed_key must skip streams that are already switched.